The limits for the import's first page number live in two places today: validation hard-codes 0 as the lower bound, and the command line declares its own range. The lower bound should be defined once and shared, so the validation check, its error message and the command-line option always agree.

Right now `valider` rejects `p.premier` below a literal 0 or above `kPremierMaximum`, and its message spells out "entre 0 et" followed by the maximum. The command line builds its own `Plage{0, kPremierMaximum, ""}` for `--premier`. So the minimum is written in two files, and nothing ties them together. Since the command-line option is moving to a shared option description (`kOptionPremier`, like `kOptionDpi`), validation should read its minimum from that same description. I keep `kPremierMaximum` for the upper bound because it already serves that role.

The message has to follow the bound, so I format `kOptionPremier.minimum` with `std::to_string`. I cast it to `std::int64_t` so the output does not depend on the field's declared type. The boundaries stay inclusive at both ends. A test should pin that the minimum and the maximum are both accepted, that one below the minimum and one above the maximum are both rejected, and that the message names the same minimum. The reconstitution header is getting a similar move of its constants and probably deserves a matching look.